The UI tests are split more finely than they need to be, and the platform's pause is only checked in isolation: a platform test calls sleepUntil against a deadline directly. I want fewer, broader tests, each checking behaviour the player actually sees. A spin should be shown to take real time at every step, and a start-up test that probably duplicates coverage elsewhere should go.

The spin test in Form1Test already clicks Command2 and counts repaints of "mr". It expects at least 48 paints, one per step, and checks the machine afterwards. Nothing in it checks that the steps are actually paced. That pacing was only checked in the QtPlatform test, which looped sleepUntil against a 10 ms deadline. I am dropping that loop and keeping only the currency formatting there. To keep the guarantee, I start a QElapsedTimer just before the click and expect at least 480 ms to have passed when it returns: 48 steps, none shorter than its 10 ms. I check only a lower bound, because a loaded machine can run late but never early. An upper bound would make the test flaky.

I am also removing the Form1StartUp test. It built a Form1 over the bundled data directory, checked that the sixteen symbol pictures are 100 by 100, and checked that an empty tree throws AssetError with no splash left behind. The refusal and the splash removal are probably covered at the machine level by the Pictures start-up cases. The fixture presumably loads the bundled tree for every Form1Test already. Both assumptions still need a look before I delete it. If either fails, the 100 by 100 size check or the empty-directory case needs a new home. Once the test is gone, the QTemporaryDir, AssetError and GLINT_BUNDLED_DATA_DIR uses here may become unused and should be checked.